The identity grey palette (entry i maps to value i, for 256 entries) is rebuilt by hand in several places. It appears in the frame-indexing code and in the GIF-writing loop of this benchmark-like file, and again in the GIF writer tests. Each copy can drift from the others and from how real frames reach a GIF. There should be one shared grey ramp that every caller uses. It should also be possible to check that frames land in the GIF stream in their own mode, grey or colour.

Right now index_frames fills red, green and blue with a loop from 0 to 255 when grey is set. run() builds a local 256-byte ramp array before calling gif_begin. The GifWriter tests keep their own ramp() helper that returns a std::array. All three produce the same table, but nothing ties them together. Since frame_gif.h is coming in with gif_begin_frames and gif_image_frame, it makes sense to expose grey_ramp() there and have every caller take the ramp from it.

In index_frames I copy grey_ramp() into x.red, x.green and x.blue. In run() I take a const pointer from grey_ramp().data() and pass it exactly where the local array went. The grey and null choice stays as it is. This only works if grey_ramp() hands back a reference to storage that lives long enough, probably a static std::array. The pointer and the const auto& in the tests both depend on that, so I should confirm it. The tests drop ramp() and bind to grey_ramp().

A new FrameBuffer test should write a grey-scene frame twice in each mode and decode the result. Grey should give a global table and no local tables. Colour should give per-image local tables. Either way, the shown red values should equal the frame's red plane.